Today a JPEG that carries an embedded colour profile, such as an Adobe RGB photo, cannot go into the images-to-PDF output as its own DCT data. It is fully decoded and redrawn, which makes the file larger and converts its pixels. Such JPEGs should be embedded unchanged, with the profile kept as their colour space, so a PDF reader shows the photo's intended colours.

Right now the header's drawJpegImage takes only the JPEG bytes, the size, the component count and the rect, and placeImage takes a ready-made colour space name. The implementation passes "/DeviceGray" or "/DeviceRGB" there, so the writer can only describe the device spaces. Because of that, the caller's embeddableJpeg refuses any probe with hasIccProfile, since embedding the data under DeviceRGB would misstate its colours. The fix is to let drawJpegImage take an optional iccProfile span, defaulting to empty so existing callers still compile. placeImage then takes the component count and the profile instead of a name, and builds either the device space or an ICCBased stream itself. I prefer this to having callers pass a finished colour space string, because the profile stream has to be deflated and screened like the image data, and only the writer does that. The profile must have the same number of components as the image, so /N matches and /Alternate names the device space.

The caller only hands over a profile that the colour engine actually opened and that applies to the pixels, meaning embeddedProfileApplies and non-empty profileData. Otherwise it still falls back to drawing the page. drawImage then calls placeImage with 3 and an empty profile. A test should convert adobe-rgb.jpg and expect /DCTDecode, /ICCBased, /Alternate /DeviceRGB and /N 3 in the output. It should also check that a CMYK JPEG is still drawn, and that the rendered colours match a decode into sRGB within a tolerance.